When a window is killed and its journal holds only its edits, the next start reads that journal and then writes a whole new one beside it. That extra write is wasted work. The recovering window should take over the existing journal and keep appending to it. A record cut off by the kill must stay harmless, and a later start must bring back both the old edits and the new ones.

Today recovery collects the edits from the journals it finds and passes them to create, which writes a fresh journal through writeWhole. The recovered stems go into absorbed and their locks into recoveredLocks, so the old file stays around until it is dropped. When exactly one journal is recovered and it is a plain record of edits, rewriting it is pointless. Appending after its last valid byte works just as well. To decide whether that is allowed, I have to know the stem, validBytes and how many edits it holds. I want an adopt step that checks this and, if it passes, reuses the file. A truncated tail has to be cut back to validBytes, probably before appending, because otherwise new records land after garbage and the next Read stops at that garbage.

There is a subtlety. Read drops an add followed by its delete, so the count of kept edits can be lower than what is written on disk. A journal whose written count differs from its kept count is not "nothing but its edits" as it stands. Contents therefore needs editRecords, counted before cancelling, to compare against. I also need to check rescue, marks and landed, since they probably rule out adoption. The test kills a window after two adds, cuts three bytes off the end, and reopens. It then asserts that one edit is recovered, that only one journal exists, and that a third start sees "one" and "two" with "old" deleted, and that saving afterwards writes exactly those two lines.